The sources drift from the project's formatting style. Comment columns are misaligned, short one-line functions are spread over four lines, and long lines are wrapped inconsistently. We want the code to read as if the formatter had just run, with no change in behaviour, so style-only noise stops appearing in real reviews.

In this file there are two small deviations. The trailing comment after the groupLine constant sits one column further right than the comment on itemLine, so the two trailing comments do not line up. The helper existing, which returns readWholeFile(path).value_or(std::string()), is spread over a brace-per-line body even though it is a single return. The formatter's settings probably allow short functions on one line and align trailing comments, so I am bringing this file in line with what it would emit. I am not hand-picking a different layout, because that would just drift again the next time someone runs it.

Nothing semantic changes. The constants keep the same expressions and existing keeps its signature and body. Other files get the same treatment, such as collapsed one-liners, rewrapped initializer lists and sorted includes. No test should change behaviour. The check that matters is that a build succeeds and that a formatter dry run reports no further differences.